The app tests answer the lock-override alert by overriding the framework's modal alert function with a weak test stub. As a result they never exercise the real dialog. The tests should drive the actual dialog the way a user would, by reading what it shows and clicking its buttons. Launch alerts should come from the host's user suite, not from the Host object.

Right now the test fixture defines a weak `__modalDialogAlert` that records the message and the three button texts into `QuestionScript`, then returns the next scripted response. Once the framework carries the real dialog, the stub either silently loses or masks it, so the tests prove nothing about the window. Alerts also sit on `Host` as `Host::Alert`, through `showAlert`. The user suite now keeps its own list and handler, so the fixture's `launchAlerts` becomes a vector of `host::UserAlert`, filled from `host::userAlerts()` and then cleared.

I'm replacing the stub with a modal driver installed through `NSApplication::setModalDriver`. The driver describes the modal window into `asked` and clicks the button whose title matches the next answer. If no answers remain, or the button is missing, it aborts the modal. This makes the separate `buttons` vector redundant, because the description already contains the buttons. The lock test instead checks that the label and the three buttons appear in it.

The fixture needs an `NSAutoreleasePool` member, pushed in SetUp and drained in TearDown. TearDown also resets the driver, the application and the alert handler, so no state leaks into the next test.